When the serial adapter is pulled while a printer command is in flight, the protocol has no test of how it behaves. We need to know that the command fails promptly with a connection-style error, that the port ends up closed, and that once the device is plugged back in the port reopens and commands succeed again. Field units lose adapters, and a hang or a dead port after reconnecting is costly.

The protocol tests drive a simulated device over a pseudo-terminal through ProtocolRig, which exposes the simulator, the pty, the port and the elapsed time of a send. No current case covers the device vanishing mid-command. I'll give the simulator an answer delay of half of CommandTimeout, so it would still answer in time if left alone. A separate std::thread waits until the host has sent two units, then stops the simulator and makes the pty vanish. That puts the unplug inside the exchange and not before it. The send may fail with E_NOCONNECTION, or with E_PORTUNAVAILABLE if a write hits the missing device first. I accept either, so the test is not sensitive to timing.

The test must check that the call returns in under 3000 ms, that GetOpened() is false afterwards, and that recovery works. For recovery, reappear() the pty, attach a fresh DeviceSimulator to the new master fd, call Open() again, and expect ee02 to answer ee0002. Joining the thread before the asserts keeps a failure from leaving it running. Separately, the protocol class drops its unused FSwitchingToPlain and FFakeDataFlag members. I'll note on FPlainTransferMode that serial links never use plain transfer, so this serial path does not involve it.